Two JSON readers in the codebase each decode string escapes their own way: the scanner and the value reader both carry a copy of the one-letter escape table, a four-hex-digit reader and the surrogate-pair logic. The copies already differ in small ways, such as when a truncated escape is noticed, and any fix must be made twice. I want one decoder for "\u" escapes and the simple escapes that both readers use, so they agree on what a string means. Each reader should keep its own error messages and its own error positions.

Today `Scanner::escape` switches on the escape letter, pushing the matching byte for the eight simple escapes. For `u` it calls its own `hex4`, which first checks that four bytes remain and then reads them. A high surrogate is followed by a try for `\u` plus a low half. If any step fails, `p_` goes back to just after the high half's digits and `lone_surrogate` handles the unit. A lone low surrogate also goes to `lone_surrogate`, with `p_` after its digits. The value reader has the same table and its own `hex4`, which gives "EOF while parsing a string" or "invalid escape" at the byte where the problem is. The two can't share code because their state differs: the scanner moves a `const char*`, the reader moves an index into a `string_view`.

So the shared piece has to be free functions over a plain pointer range. The letter table becomes `simple_escape`, which returns an optional char, so `u` and unknown letters come back empty and each caller decides what that means. The `\u` decoder can't just return a bool, or the reader would lose the difference between running out of text and seeing a bad digit. It returns a small `UnicodeEscape` record instead: the code point, where reading continues, whether the result is a lone surrogate, a fault kind (Truncated, NotHex, NoLowHalf, LoneSurrogate), and `fault_end` just past the failing byte, or at the end of the text. I considered making the decoder a Scanner method that the reader calls, but that would tie the reader to the scanner's state. A pure function that reports what it found keeps the wording, and the choice of whether a lone half is an error, with each caller.

Edge cases need care. The new `hex4` reads one character at a time instead of checking the length first, so a bad digit before the text runs out counts as NotHex, with `fault_end` just past that digit. That is the reader's old behaviour. After a high surrogate, running out of text, a missing backslash or `u`, bad digits in the second escape, or a second unit that is not a low surrogate all return `lone` set, with `next` just past the high half's digits. The text after it is then read again as it stands, as the scanner does now. A low surrogate alone is also `lone`, with `next` after its digits. A fault in the first four digits is never `lone`, so `next` stays null and must not be used.

In the scanner, a clean result appends UTF-8 and moves `p_` to `next`. A non-lone fault returns false, as any failed `hex4` did before. A lone result moves `p_` to `next` and calls `lone_surrogate` with the code. As far as I can tell, the scanner's behaviour does not change. The file needs `<optional>`.

The value reader switches over the fault kinds to keep its messages. It moves `i_` to `fault_end` for truncation so its error positions stay where they were. How it handles lone surrogates and NoLowHalf is its own choice; I still need to check its old logic to make sure its messages and positions are kept.

Tests should cover both readers on the same inputs: every simple escape, upper- and lowercase hex, a valid surrogate pair joined into one code point, a lone low half, a high half followed by plain text, and a high half followed by `\u` with a non-surrogate or non-hex digit. In the last case the second escape must still be read again afterwards. They should also cover text that ends inside the first four digits, text that ends after a high half, and a bad digit with text after it, checking the reader's message and position in each case.